When wakes are held and then released, every peer that got a message while they were held has its sleeping slot thread woken, even when all it has queued is a few datagrams. Waking a thread costs more than writing those datagrams. The releasing thread should write a datagram-only queue itself and wake the slot's thread only when it has to.

Today WakeHeldPeers only wakes each peer thread that received something during the hold. That thread then takes SendMessageQueue under m_SendMutex, sets Writing, and writes. For a queue holding only datagrams, the wake-up is the larger cost. I will have WakeHeldPeers try a new WriteHeldDatagrams(Peer) first. It takes the queue and writes it only when the queue holds datagrams alone, no other writer has Writing set, and a link exists. Otherwise it returns false, and WakeHeldPeers falls back to waking the thread as before, because TCP frames and the batching in WriteTaken stay the thread's job.

The Writing flag, guarded by m_SendMutex, now also marks this releasing writer, and I will update its comment to say so. PeerLoop must respect the flag. It must not swap the queue while Writing is set, and it must not count a queue as pending then, or it would spin instead of waiting. The releasing writer wakes the thread when it finishes, so anything queued behind the datagrams still gets sent.

Tests should pin down three things. A datagram-only queue is written without a wake. A queue containing TCP frames still wakes the thread. Messages queued during a held write keep their order and are not lost.